Running kalmora with an unknown option or a stray argument (for example `kalmora --bogus` or `kalmora -display :7 notes.txt`) on a machine without a display does not give the usage message and exit status 2. The toolkit aborts first, with status 134, because it looks for a window system before the command line is checked. Bad arguments should be refused in the same way whether or not a display is available. Options the GUI toolkit takes for itself, such as `-platform offscreen`, `-style=Fusion` or `--display :1`, must still be accepted.

In main, AnswerInformationOptions runs before the application object exists, so the information options already work without a display. RefuseUnknownArguments is documented as applying to what is left after the application object took its own options, so it can only run after the toolkit has connected to the window system. With no display, that connection aborts before any of our checks run. I want to move the refusal ahead of the window system. The catch is that at that point the raw arguments still contain legitimate toolkit options, and those must not be called unknown.

I will add a helper, WithoutToolkitOptions, next to AsksForInformation. It removes the toolkit's own options from the raw list, and main will pass the result to RefuseUnknownArguments. I will keep two name tables, one for options that take a value (platform, style, display, geometry and so on) and one for plain flags (reverse, sync, nograb and so on). The matching has to follow the toolkit's own parsing. "--name" counts the same as "-name". "-name=value" carries its value in the same argument, so the next argument is not consumed. Otherwise the next argument is consumed, but only if there is one. Index 0 is the program name, and anything not starting with '-' is kept so that it can be refused. Unknown dashed options are kept as well.

The test should run the binary without a display on several command lines: a lone unknown option, one after a joined toolkit option, one after a spaced value and a flag, and a stray file after "-display :7". Each one must exit with status 2, print the usage, and name the offending last argument.